When a production run stops because the board disappears, the latch faults, the count errors, or the operator interrupts mid-chip, the run's final report carries no message unless the summary itself has a failure. The chip's own line has already said what went wrong, so the run report should end with that same message, marked as already told. That way the cause is kept and not repeated.

In ProductionRunOf, the report's message comes only from summary.failure. Each chip's CommandReport, built inside the RunProduction callback, can carry a message from WriteChipOnce, but that report is returned and then forgotten here. So when summary.stoppedBy is NoBoard, LatchFault or CountError, or Interrupted with no failure, the run report ends with nothing to say about why. I'll hold the last chip's message in an optional that the lambda writes to. After the summary, if the report has no message and the run was ended by one of those chip-level stops, I copy it in and set messageTold. That flag is probably what keeps the renderer from printing it a second time, the same way Verify now marks its mismatch count as told.

I only take the chip message when summary.failure is empty, so a real run failure still wins. An interrupt that came with a failure keeps that failure. Other stop reasons, such as a normal finish or the operator quitting, should keep an empty message even if the last chip said something. Tests should cover each of the four stop reasons, a failure that takes precedence, and messageTold being set only when the chip message is used.